When the notification service is slow to answer a question's Notify call, the agent stops waiting and reports the question as not asked. The service may still show that notice later, with buttons that nothing listens to any more. That leaves a dead question on the user's desktop. Once such a late notice's number finally arrives, it should be closed, and the console should say so. The question stays unanswered and does not count as waiting.

Today, when Notify for a question does not come back in time, the question is given up. The console line reads "Alert: …: not asked (the notification service did not take it: …)". Nothing then watches for the reply that may still arrive. If the service does show the notice in the end, its number is never used, and the notice stays up with Yes/No buttons tied to nothing. The notifier side has the same problem for plain notices, and that should get the same treatment. The fix I want keeps a late reply in mind: when its number comes, call CloseNotification with it and print "shown by the notification service after it was given up, so it was closed". I prefer this to waiting longer, because the bus must never hold up the agent, and a longer timeout only moves the race.

The test should make the mock's Notify sleep well past the bus timeout, 6 seconds here, and return 42. It then polls until exactly one CloseNotification call arrives and checks that its argument is "42". Both console lines must appear. waiting() must be 0. After the main dispatch is drained, no answer may have been delivered, because closing the late notice must not look like the user dismissing it.